Opening the album browser on a very large collection, around a hundred thousand albums, is slow every time. Each opening builds the full display text for every album and fills the list again, even when the collection has not changed. Opening the browser should cost nothing per album. Repeated openings on the same collection should be immediate, and every album should still show as before.

Today albumBrowserEntries copies every relative name from AlbumNames, runs displayText over each one, and returns a fresh QStringList. FillAlbumBrowser and browserShowNames hand that list to setBrowserEntries, so every opening and every rename pass while the browser is open does one string conversion per album. Only after that does the window lay the entries out. The count is the lesser of List1's size and AlbumNames' size, because AlbumNames carries the empty end mark and may hold names left over from a collection that has gone.

I'll keep the count rule and return only the count, as albumBrowserCount. The UI then gets the shared AlbumNames and the count, so nothing is copied here. The window can make the display text lazily, through a model that outlives the window and resets only when the names or the count actually change.

Doing the conversion once up front would still cost a pass per rebuild, so I don't choose that. The UI interface, the test fake (which should keep names.first(count)), and the header comment all change signature together. BuildAlbumNames may want a look too, since it builds the names on the main thread. A test should pin down three things. Setting the same names and count again causes no reset. A smaller count, different names, an empty list, or a count beyond the names each reset the model once. Rows show displayText of the names.